When the tap's stdout is a non-blocking pipe, nothing checks that a stop still flushes everything queued and exits 0. A tap whose reader pauses must wait for the pipe to drain rather than lose or drop audio. Shutdown should behave the same whether stdout blocks or not, because a consumer might hand over a non-blocking descriptor.

The end-to-end stop test in TapEndToEnd loops over a table of cases. Each case has a name, a Stop kind and an e2e::Stdin mode, and each launches the tap via `on(world, {}, c.stdinMode)`. Every case gets a blocking stdout, so the drain-on-stop path is never run against a descriptor that can return EAGAIN. If the tap treats a would-block write as an error, or gives up writing partway, the existing cases would not catch it. I'm adding a live test elsewhere that covers a paused reader. Shutdown is the other half, and it belongs in this table.

I'll give Case a `nonBlockingStdout` field that defaults to false, so the existing initializers stay valid. Then I'll add a single SIGTERM-over-pipe case with the field set to true. The launch can't be a one-line call anymore: I build the e2e::LaunchOptions from `on(...)`, set `nonBlockingStdout` on it, and pass that to Child. The harness probably needs that option to exist, so I'll check it there. Each case, including the new one, must still match the stderr sequence of speakers format, started and death line. It must then write out all queued output and exit 0.